Filling the game, character and combo lists reads every field of every matching record, even though an entry only needs its name and id. Combo records carry larger data, so the lists load far more than they display. The lists should read only what they show.

Right now `Store::OpenRecordset` always builds "select * from <table>", adding an optional where clause with bound parameters. The record set then reads every column of every row into memory on first access. The catalogue uses it to fill its three pick lists, and `fillFrom` only uses the name and the id, so the rest of each row, including whatever combo data the moves table holds, is read for nothing.

I'll give `OpenRecordset` a trailing field list that defaults to "*". Existing callers and anything that edits or adds records keep today's behaviour. The catalogue passes "id, name". Splitting this into a separate list-only query would duplicate the filter and ordering logic, so an extra argument is simpler. The field text is pasted into the SQL, so it must come from code and never from input; the header comment should say what it is for.

One edge case: a narrowed set still needs "id", because `currentId` reads it. A test should open with "id, name" and check that only those fields come back, and that `collect` on an omitted field gives null.